The walker's abort check runs very often during a scan. Today it tests whether an optional interrupt flag was given, and loads it if so, every time it runs. That conditional sits on a hot path of a performance-sensitive walk. The walker should behave exactly as now, stopping on either the abort flag or the interrupt flag, but the check should be cheaper.

Today the walker stores the interrupt as a nullable pointer, m_interrupt. aborted() loads m_abort and then, only if the pointer is non-null, loads the interrupt too. So each call to aborted() does a pointer test on top of one or two relaxed loads. Other files in this change also trim hot paths, such as TypeFilter's inline all-files shortcut and the one-pass type counting. The same aim applies here.

I considered keeping the pointer and pointing it at abort when no interrupt is given. A reference says more plainly that the member is always set. So m_interrupt becomes a const reference, bound in the initializer list to *interrupt when one is passed and to abort otherwise. aborted() then does one or two relaxed loads with no pointer test. When interrupt is absent, both loads read the same flag, which gives the same result as before. The member comment should note that it falls back to abort. m_interrupt is declared after m_abort, and I bind it to the constructor parameter abort, so declaration order does not matter.

I should check that nothing else reads m_interrupt as a pointer. A test should cover a walk with a null interrupt that stops when abort is set, and a walk stopped only by a set interrupt.